The CLI tests repeat exit-code-2 checks across command suites, often without checking the message, and run slow end-to-end round trips the lower layers already cover. Usage errors should be checked in one place with their messages, and redundant CLI cases dropped.

In the tree command's tests, OnlyUnreadableFilesGiveAnEmptyTree writes an empty .dcm file, runs "tree" on it, and expects exit code 2, no output and exactly one error line. That is a usage-style failure tested apart from the shared table of usage cases, which pairs each argument list with its expected message. The deidentify and convert suites have the same pattern: bare exit-code-2 checks for the same input and output folder, an unknown series and the "zip" compression. I am moving those into the usage table so their messages are also checked. For the tree test, I still need to confirm that the unreadable-file case stays covered somewhere, either as a usage entry or at the tree's own layer, so that the single error line is not lost.

Other cleanup goes with this. The scan-selection test should load only one series, since the loader's round trip is checked per series at its own layer. An empty anonymous namespace in the export dialog tests should go. Help coverage should also list convert and rt-labelmap.